The main program sets up the main window with a fixed window catalog. It has no sound, help or website support, no application icon, and choosing Exit does not end the program. The entry point should give the main window everything the full menus and activity windows need: sound, help viewer, web launcher, the shared picture resources and an icon. Confirming exit should quit the application.

At the moment main builds a Services from a Platform of dialogs, modal shower, clock, random source, registry and program folder. It then passes a separate WindowCatalog to the Startfrm constructor. Startfrm now takes only Services and probably looks up windows through services.windows, as the new test does. The catalog argument therefore goes away. The Platform also has to carry a sound player, a help viewer and a web launcher, because the new utility and help menu commands and the activity windows use them. I create PulseSound and WindowHelpViewer from the program folder, and a DesktopWebLauncher, before I build Services so that they outlive it.

Startfrm gets an exitConfirmed signal rather than quitting by itself. This keeps the window testable: a test can construct it without ending the event loop. In main I connect that signal to QCoreApplication::exit(0). The toolbar and window pictures live in the shell library's resources. In a static library those are not registered automatically, so I call Q_INIT_RESOURCE(shell) early, before anything loads ":/" paths, including the window icon. Tests should check that confirming exit emits exitConfirmed, and that activity windows open through the service registry.